The key-value store files are created with whatever mode the umask gives. The data folder and new store files can therefore end up readable by other local users. They should belong to the user alone. Existing files whose mode the user chose should keep that mode.

A store name of up to 255 characters passes the name check but cannot be saved once the temporary-file suffix is added. The user gets a confusing failure instead of a clear message about the length limit.

Temporary files left behind by a killed save stay in the data folder forever and should be cleaned up.

Today `KeyValueStores::write` calls `fs::create_directories` on the folder and then `platform::write_file_atomic` on the store file with no access option. Both follow the process umask. On a typical system that probably leaves the folder and new stores readable by everyone. The data folder also holds other things, such as the browser's start redirect page that must be mode 600. So I want the folder created as 0700 through a `platform::create_private_folder` helper, and new store files written with `NewFileAccess::kOwnerOnly`. Forcing 0600 on an existing file would override something the user set on purpose. My reading is that the owner-only access applies only when the file is new, and a rewrite keeps the current mode. I still need to check that `write_file_atomic` copies the old mode onto the replacement.

The name check is `valid_store_name`. It rejects anything over 255 bytes, but that bound is wrong for saving. The atomic write goes through a temporary file named with a leading dot, the store name, and a marker plus random suffix. That temporary name hits the filesystem's component limit well before 255. I'll take the length check out of `valid_store_name`. In its place I'll add a `kMaxStoreNameBytes` constant, tied to `platform::kWriteTempNameExtra` by a `static_assert` so that the sum stays within 255. `run` then gives its own error for an over-long name. I keep that separate from "not a plain file name" because the real problem is length, and the message should say so: "is N characters long; at most M fit". The name is cut to 16 characters in that message so a 255-byte name doesn't flood it.

Interrupted saves are the third issue. A killed process leaves its temporary file behind, and nothing ever removes it. The constructor is a natural place to sweep them. I can't just delete every match, though, because a second instance may be saving into the same folder right now. A write takes milliseconds, so anything older than one minute is safely abandoned. `platform::remove_stale_write_temps` receives that cutoff.

The matching has to be strict. The file needs a leading dot, a non-empty file name before the `.orlesk-` marker, and a suffix made only of letters and digits. The digits-only case matters because the Windows naming uses numbers. Only regular files qualify: directories, and symlinks even when they point at a real store, must be left alone. A name like `.notes.orlesk-a_b`, or one without the leading dot, belongs to someone else.

Tests should pin down several things. After the first `set`, the folder is 0700 and the new store 0600, and a pre-existing 0644 file is still 0644 after a `set`. A name exactly `kMaxStoreNameBytes` long saves. A damaged file with that name can still be reloaded and copied aside, which probably exercises the corrupt-copy name as well. Lengths one over the limit, 241 and 255 are each refused with the exact message.

For the sweep test, I'll set last-write times back an hour on a mix of files. Only the two stale temporaries of ours should disappear. The fresh one, the look-alikes, the real store, the directory and the symlink should all remain.